The synthetic scene generator has no way to produce a full swing sequence. When a club is present, it can render shot, multi-ball and club-head frames, but it cannot render a rigid swing about a pivot. We want optional swing frames per sensor, each with its time stamp, after-impact flag, exposure gain and shaft truth, so that swing tracking can be tested against known geometry.

Today the Scene header exposes shot and multi-ball timing and frames. The club, when the spec has one, follows its own poseAt during the swing interval. Nothing describes a rigid rotation about a pivot, and nothing gives a swing-specific window or frame series. I'll add a SwingSpec field to SceneSpec so the mode is opt-in. It only takes effect when the spec also has a club, because the swing model is built from the club, the ball's rest position and the pivot offset beyond the grip. A separate spec field fits better than overloading the club settings: the timeline's swingStartUs/swingEndUs test already gates the club pose, and the swing model can simply replace poseAt inside that span.

On the public side, swing() returns a const pointer that stays null when the mode is off. The truth writer then emits the block only when the pointer is non-null. swingImagesPerSensor() must return zero in that case, so the folder writer's loop writes no Swing BMPs. swingWindow, swingTimeUs and swingFrame follow the same style as the multi-ball accessors. Tests should pin down three things. With no club, or with the mode disabled, there are no swing frames. Per-frame exposure gain and the after-impact flag match the spec. The shaft truth projects into the window that is reported.